A reading is always computed from the program's own classic engines. No one can ask for positions from the Swiss Ephemeris instead, neither from the command-line reading command nor through the shared reading code that the window and batch runs use. We want the caller to pick classic or precise positions for each reading. When precise positions cannot be computed, the reading should be refused with a reason rather than failing silently.

Today ComputeFullReading and ComputeBatchReading take only the birth details and always fill the record. FullReading keeps no note of how its positions were produced. The lower layer now takes a PositionsMode and can decline: ComputeReading gives back an optional display and a refusal string, and ComputeChartReading returns a bool. This layer therefore needs overloads that take the mode and report failure through a bool and a refusal string. I'll keep the existing void signatures as thin wrappers that pass PositionsMode::Classic, so callers that don't care about the mode still compile unchanged. FullReading also gains a positions field, set before anything else, so whatever shows or exports the reading can tell which mode made it. The overloads need <string> for the refusal parameter.

In the batch path the clearing of rashi, lords and pada has to happen before the early return. A refused row must not leave stale data. The wrappers ignore the refusal, which is fine for Classic as long as Classic never refuses; I should confirm that. The CLI Render path must turn a refusal into a Refused outcome. Tests should check that precise mode reports a refusal when it has to, and that classic output stays identical to the current output.